An event whose DTSTART property is present but has no value ("DTSTART:" with nothing after the colon) should be rejected as a malformed calendar file, with an error that names the offending line. It should not be treated as a valid start time or handled unpredictably.

The malformed-input table in tst_Exchange::malformed_data already covers an event with no DTSTART at all, a broken parameter list on DTSTART, and an unknown RRULE frequency. Each row pairs the calendar text with the line number the error should report. A DTSTART that is present but empty falls between those cases. The property exists, so a plain "is there a start" check passes, but there is nothing to parse. The parser probably yields a null or zero time for it, and the importer then works with that value instead of refusing the file. Whatever the import path does today needs a look, and it should raise the same file error with a line number that the other rows rely on.

I want the test to fix the reported line, not just that some error occurs. Otherwise a generic failure further on would pass. The calendar() helper wraps the event text, so the expected number has to take that wrapping into account, as in the neighbouring rows. The test expects line 6 for a single event with UID, an empty DTSTART, and END:VEVENT. I keep it to one event so the line cannot be confused with a second event's.